The LV2 test host cannot test how the plug-in behaves while the host bypasses it. It gives no way to switch the port designated lv2:enabled, read the latency the plug-in reports, or feed a known input that continues across runs. Without these, a test cannot check that bypassed output is the input delayed by exactly the reported latency, whatever order restore, activation, bypass and HQ switching happen in.

The host `Instance` already keeps `enabled` (starting at 1.0f) and `latency` as port buffers, but nothing outside can set the one or read the other. I'll add `setEnabled` for the host's bypass and `reportedLatency` returning what the plug-in wrote in the last run. The input is the bigger gap. `run` computes a quiet sine from `b * blockSize + i`, so each call starts the tone again from zero. That repeats across calls, so a delay spanning several runs cannot be told apart from a correct one. I'll keep a `position` counted over every block since construction and let a test `feed` any signal by absolute sample index. I prefer this to changing the built-in tone, because the test wants a signal with no period, and the default sine stays as it is when nothing is fed, so existing tests keep their input. `samplesRun` exposes the position so a test can line up the rendered output against the input. The comment on `rendered` should say it covers the last `run` call.

The VST3 host needs the same `feed` and a matching position counter, plus access to its framework bypass parameter. The test should build several orders of steps and compare the bypassed output against the input shifted by the expected latency.